When a DBF codes export replaces tables that already exist, the new table is written into the old file in place. If a symbolic link stands where a table goes, the export writes through the link and changes whatever file it points to, outside the export directory. Leftover bytes of the old file may also survive. A replaced table should always be a fresh file at its own path. Files the user declines to replace should stay exactly as they are.

In CDbfCodesExporter::WriteTable, an existing table only gets past IEUtils::IsExportFileWithSameName if the user allows the replacement. After that the code goes straight to creating the table at the system path of tableFile. That creation probably opens the existing file, so a link at that path is followed and the target is overwritten. Truncating on open would not fix this, because the link is still followed. Resolving or refusing links would add a second policy next to the user's answer. Instead, once permission is given, I remove the table file and the code page file if they exist, using CBufferedFile::Remove. The shapefile library then creates new files. Removing a link deletes only the link, never its target. If removal fails, I add a "cannot replace" message naming the path and return TABLE_FAILED rather than writing into a file that is still there. Declined tables never reach this step, so they keep both their files.

In the existing permission test I add a third code, LINK, with LINK.dbf as a symlink to elsewhere.dbf. The question count per case becomes 3. When the user agrees, LINK.dbf must no longer be a symlink. In every case, replaced or declined, elsewhere.dbf must still read "outside". This pins down that the link target is never touched and that a declined link is left in place.